The code that turns a Unicode code point into UTF-8 bytes is written out twice: once in the property-list reader, which decodes numeric character references, and once in the HTML page's entity decoder. The two copies can drift apart, and a fix to one will not reach the other. Both should share one UTF-8 encoder, with the decoded output of each staying unchanged.

Today `PropertyListReader` has an anonymous-namespace `appendUtf8` that takes an `unsigned int` and writes one to four bytes. `HtmlPage` has a private static `appendCodePoint` that takes an `unsigned long`, runs the same byte logic, and first maps 0, values above 0x10FFFF and surrogates in the range 0xD800 to 0xDFFF to U+FFFD. The reader never needs that mapping, because `textUntil` already returns `std::nullopt` for values above 0x10FFFF or in the surrogate range before it encodes anything. I am moving the encoding into one shared foundation helper, `Utf8::append`, and calling it from both places. I drop `appendUtf8` and the `appendCodePoint` declaration and definition, and add the foundation header include to both source files.

The risk sits in the HTML path. `decodeEntities` passes the raw `std::strtoul` result, so a reference such as `&#0;`, a surrogate or an out-of-range number reaches the encoder as-is. The shared helper must either do the U+FFFD substitution itself or the HTML caller must check first. The helper also has to accept `unsigned long` without narrowing it. I still need to confirm both points in the helper. Tests should check that the HTML decoder still turns 0, a surrogate and a value above 0x10FFFF into U+FFFD. They should check that the plist reader still rejects surrogates and values above 0x10FFFF, and that the 1-, 2-, 3- and 4-byte boundaries encode correctly.